Saving a picture to a name that is a symbolic link writes through the link into whatever file it names, and a link that names nothing is refused outright. Instead, the picture should replace the link and leave what it names alone, whether or not that exists. Links also need the kernel's protected-symlinks rule: in a sticky folder anyone may write, another user's link is not followed, and the refusal should say so on one line. Names of open descriptors such as /dev/fd/N should be written into at the descriptor's position. Terminals should be refused, so the picture's bytes never reach them.

Today a symbolic link is treated as a pointer to the real destination. The writer follows near.ppm, far.png and even a chain of two links to the regular file at the end, overwrites that file, and keeps the link itself. A link that names nothing is rejected by both CheckPictureFile and WritePictureFile with a "symbolic link to nothing" message. So where a picture lands depends on where a link points, which the user who typed the name may not know. The link's target gets clobbered, and a dangling link that could simply become the picture is an error.

The behaviour I want is that the name given is the file written. A link in that place is replaced by a regular file holding the picture, and real.ppm and elsewhere/far-real.png keep their old contents. The dangling case then stops being special: it joins the same table and simply becomes a picture. The old refusal test goes away, and the write-through test becomes one that checks lstat reports a regular file, decodes the picture from the link's own name, and confirms the targets still read "old picture". Each case also runs CheckPictureFile first, since the check must agree with the write.

Links still have to be followed where they stand as folders on the way to the last name, and that raises the fs.protected_symlinks question. I want its rule applied whatever the sysctl says: in a folder that is sticky and writable by anyone, a link is followed only if the caller owns it or it belongs to the folder's owner. The test needs root to give folders and links other owners through chown and lchown, so it skips otherwise. The cases cover another user's link in a /tmp-like folder, the folder owner's link, the caller's own link, a non-sticky folder and a sticky folder with mode 01775. Each is tried as the last name and as a folder on the path. A refusal must name user 65534 and fit on one line. PictureFileKey must return an empty key, and nothing may be created or touched.

Replacing the name breaks one family of names: /dev/fd/N, /proc/self/fd/N and /proc/thread-self/fd/N. They look like links, but what they stand for is an open descriptor, and replacing them makes no sense. They should be written into, and since the descriptor in the test is opened with O_APPEND, the picture lands after whatever has been written so far. The test interleaves a "|" byte with each PPM write and compares the whole file. It also checks that PictureFileKey for each of those names equals the key of the real path, so callers comparing keys see one file.

Terminals are the other edge. A pseudo-terminal from posix_openpt shows binary picture bytes as garbage, and the terminal can act on them. As the test pins it down, CheckPictureFile refuses the descriptor name but passes the device path, while WritePictureFile refuses both with "it is a terminal". Afterwards a non-blocking read on the master must fail, showing that no byte got through.

Beyond the test file, the writer and checker need the new path walk, the sticky-folder ownership test, the descriptor-name handling and the terminal refusal. PictureFileKey has to follow the same rules. The tests need fcntl.h for open and fcntl, and stdlib.h for the pseudo-terminal calls.